The balance (capture-point) part of the acceleration solver allocates fresh vectors every time it works out the robot's state one step ahead. This happens once when the balance rows are built, again on every capture-point correction pass, and once more when diagnostics are reported. The solver is meant to run inside a control loop, so these heap allocations on the hot path are unwanted. The next-step state should be computed into storage that persists with the balance working data, and every capture-point value, correction and diagnostic must stay exactly as it is today.

Today the state after a step is built in two places. A file-local helper, next_state, computes v = dq + dt·ddq and then q from pinocchio::integrate(model, q, dt·v), which returns a new vector. correct_capture_point_rows and report_balance both call it with local VectorXd objects. append_balance_rows does not use the helper. It calls pinocchio::integrate(state.model, state.q, dt * state.dq) inline and passes state.dq as the velocity. So every call allocates the scaled tangent dt·v and the integrated configuration, and the next_state callers also allocate the velocity. correct_capture_point_rows can run on each of the kCapturePointPasses passes, so the cost adds up within a single solve.

My fix is to give BalanceWork three persistent vectors: step_q, step_v and step_delta. One helper writes into them. It takes a pointer to ddq, and a null pointer means no acceleration, which is the ddq = 0 case append_balance_rows needs. The helper sets step_v to dq, adds dt·ddq when ddq is given, forms step_delta = dt·step_v in place, resizes step_q to q.size(), and calls the output-argument overload of pinocchio::integrate. step_q has to follow q.size(), not dq.size(), because the configuration and tangent sizes can differ when there is a floating base or quaternion joint. An alternative is to keep next_state and only change its outputs to be caller-owned. That still leaves the dt·v temporary, and the append_balance_rows case would need its own path. A single helper with a nullable ddq covers all three callers.

Once append_balance_rows goes through the helper, it reads work.model, work.q, work.dq and work.dt instead of state.model, state.q, state.dq and the local dt. That is only equivalent if BalanceWork has already been filled from the same state before the capture-point rows are built. I believe it has, because the work holds those members for the later passes, but I need to check where append_balance_rows sets them, or whether its caller does, before relying on it.

report_balance now writes into the work buffers, so its BalanceWork parameter can no longer be const. That changes both the definition and the declaration in the header, and any caller holding a const reference would need to change too; I still need to look at those callers. It calls the helper only when the solve succeeded and there are capture points. Otherwise it falls back to rows.point_offset as before, so the unsolved path never reads stale buffer contents. Any leftovers from the last correction pass are overwritten before use. In every caller, capture_point_at receives step_q and step_v by const reference, and nothing in that loop writes to the buffers. Reusing them inside the loop over capture_points therefore raises no aliasing problem.

On edge cases: correct_capture_point_rows already returns early when ddq is empty or there are no capture points, so the helper never sees a zero-size ddq there. The first call sizes step_q, and later calls reuse it. step_v and step_delta are sized by assignment from dq.

A test should pin down that the results are unchanged. That means point_offset from append_balance_rows, the corrected constraint rows over several passes, and the reported predicted_point_xy, slacks and postvalidated flags, including the path where a capture point is left past its bound and the status becomes INFEASIBLE. A model whose configuration size differs from its velocity size, such as a free-flyer base, would exercise the resize.